The test sources don't follow one consistent layout. Some follow the project's formatting rules and others don't. Namespace and class opening braces sit on the same line. Braced initialiser lists have padding spaces inside them. Short lambdas are squeezed onto one line. Include lists are not in alphabetical order. Wrapped arguments are indented in several different ways. Because of this, running the formatter over these files produces unrelated churn that gets mixed into real changes, and reviews get noisy. The test files should match the project's formatting rules exactly, with no change in behaviour.

In the volume-name popup test, the anonymous namespace opens with `namespace {` on one line, and `TestVolumeNamePopup` opens its brace on the class line. Several `QCOMPARE` calls build their expected lists as `QStringList { ... }`, with spaces inside the braces. The `UserMessage::setHandler` lambda has its whole body on a single line. `rebuildSpy()` is spread over four lines, while its neighbours `hasStoredChoice()` and `storedChoice()` are written as one-liners. The argument list passed to the `sqlite3` `QProcess::start` call is indented by a fixed amount rather than aligned under the opening parenthesis. The database-module, CCDR and settings-faults tests have the same habits. The CCDR and settings-faults tests also list their project includes out of alphabetical order, for example `base/usermessage.h` placed after the `burner/` headers.

None of this is a bug. The cost is that any later edit to these files, once the formatter runs, picks up a pile of whitespace changes that hide the real change. So I want the files in their formatted state once, in a change that does nothing else. I plan to run the formatter over the test files rather than edit them by hand. Hand editing would miss spots and would drift from what the tool produces next time. The result should be whatever the configured rules dictate, and nothing more.

Under these rules, namespaces and classes put their opening brace on its own line. Structs do not: `struct Recorder final : CCallBackInterface {` keeps its brace on the same line. That is the rule's behaviour, and I should not "fix" it by hand. Braced lists lose their inner padding, giving `QStringList{...}` and `QVector<DRDeviceRef>{first, nullptr, second}`. Lambda bodies passed as arguments move onto their own lines. The column limit is wide enough that `rebuildSpy()` collapses into a single line. The `data`-table rows in the database test rewrap to that width. Continuation arguments align to the opening parenthesis. Includes in each block are sorted.

A few details need checking. The parentheses around the braced lists inside `QCOMPARE` must survive. Without them, the commas would split the macro arguments and the tests would stop compiling. The formatter only touches whitespace and include order, so they should remain, but I want to confirm that. The multi-line SQL string passed to `sqlite3` must keep its adjacent-literal concatenation unchanged; only its indentation may move. Include reordering can in principle change behaviour if a header depends on something an earlier header declares. Here the moves are between self-contained project headers, so that is probably harmless, but a full build will show it.

There are probably other test files that the formatter touches the same way. They belong in this change too, so the whole test tree reaches a clean state in one step. That includes the fake DR service helper and any remaining tests. Production sources should stay out of this change unless they are already clean, to keep the scope reviewable.

No new test is needed, because nothing observable changes. The existing suites must build and pass as before. That covers the popup rebuild and reset behaviour, the volume-count data rows, the device-naming rows and the settings fault runs. Running the formatter in check mode afterwards should report no differences in the touched files, which is the condition worth holding to from now on.